The table editor writes changes to a table even when some of its rows are unreadable. That happens when the owned-pages map lists a page that is not this table's data page, or when the row count is larger than the rows the pages actually hold. The next write then stores the smaller count and hides those rows for good. Editing should refuse such tables instead. A delete that is interrupted part-way must never leave the file looking as if rows were lost.

Today adjustRowCount recounts live slots over ownedDataPages and writes that number into the definition. This heals a count left stale by an interrupted writer, but it also hides rows that sit on a damaged page. So the constructor needs to check before any change happens. I'll split the counting out into liveRowCount and throw MissingRowsError when the live rows are fewer than def_.rowCount. More rows than counted stays allowed, because it is the normal leftover of a writer that stopped half-way, and the next change counts afresh. A map page that is not this table's data page should raise CorruptFileError. That check probably belongs in tableDataPages or requireOwnMaps, so it still needs a look. The errors should name the table, so I'll keep the resolved tableName_ from the TableEntry and put it back on def_ after every reload.

The new check creates an ordering problem. commitAndFree always writes the count last. If a delete stops before the count lands, the pages hold fewer rows than counted, and the next open would refuse the table. So a shrinking count has to go first, which is CountOrder::First. commit then needs barrierBeforeLast so the row page still waits for the count to be durable. Tests should pin down several cases. A zeroed page in the map should be refused. A count above the live rows should be refused. A count below the live rows should open and heal on the next change. A single-page remove should write the definition page first.